Pasting a column of amounts, say from an invoice list or a bank statement, should leave each amount exactly as pasted rather than turning it into a calculation such as "6=6". Those amounts should still count in the totals bar, which should also say which lines with digits it could not read. Summing a pasted column is a common job, and rewriting the user's figures gets in the way.

The undo/redo test "a paste and its pass" starts from "1+2=3", pastes "\n5*5\n6" with Ctrl+V, and expects "1+2=3\n5*5=25\n6=6". It then checks that undo and Ctrl+Y each take the paste and its pass as one whole step. Once a lone amount on a pasted line stays as pasted, the last line stays "6", so that expectation no longer holds. The new behaviour covers the last line too, the one the release of Ctrl+V runs the cursor's pass on. The totals tests pin that down with "(345.67)" left untouched.

I could change the expected text to end in a bare "6", but then the line at the cursor gets no result from the pass. The test would stop showing that the pass's edit is folded into the same undo step as the paste. So I make the last pasted line a calculation, "6+1", and expect "6+1=7". The middle "5*5=25" keeps its result, and the cursor numbers and key combinations stay as they are. A short comment in the test says why the last line has to be a calculation.